The SMPP time tests are spread over more test cases than they need, and one absolute-time assertion proves nothing. Parsing "700101000000000+" is expected to give 0, but 0 is also what malformed input gives, so that check passes whether parsing works or fails. I want the absolute and relative parse checks kept together in one test with only assertions that actually pin behaviour, so the suite stays small and honest.

Today `AbsoluteParseOffsetsAndCentury` checks the timezone offsets (+, -, R), the century split ("69…" to 3124224000, "70…" dates in 1970), and that short or empty input gives 0. A separate `RelativeParse` test covers `parseSMPPRelativeTime`. The "700101000000000+" case expects 0, which is the same value "2401011200" and "" produce. A parser that rejected every 1970 date would still pass it. The "700102000000000+" case expecting 86400 already pins that "70" means 1970 and not 2070, so I drop the epoch case instead of reworking it.

I fold the relative checks into the absolute test because they are a handful of one-line expectations with no setup of their own. This matches the wider trimming of the test files, which probably means fewer, denser cases rather than a new fixture. Everything else stays as it is: the offset cases, the 2069 boundary, the short and empty inputs, and every relative expectation, including "010000000000000R" giving 0. The combined test's name should say it covers offsets, the century split and relative parsing. Nothing outside the tests needs to change.